The app's file pickers are inconsistent. Depending on the screen, they open in the folder the program was launched from or in the home folder. Some use the native dialog and some do not, and their labels are not in Chinese. Every open and save panel, including the local upgrade-package picker on the custom firmware screen, should look and behave the same. Each should speak Chinese and open where the user last chose a file.

In `CustomFirmwareView::presentFileDialog`, the code builds a bare `QFileDialog` titled "选择本地升级包", then sets the file mode to `ExistingFile` and the accept mode to `AcceptOpen` by hand. It passes no start directory, so the panel probably opens wherever Qt defaults. A test for the shared panel notes that this means the working directory the program was started from. The labels come from Qt's defaults. The firmware, configuration and diagnostics screens each hand-roll their own dialog in the same way, with different start folders and native-dialog options. That scattered setup is the cause of the inconsistency.

Rather than copy a start folder and a set of Chinese labels into each call site, I'm moving all of that into one design-system `FilePanel`. It takes the parent, the title and the accept mode, so the separate `setAcceptMode` call goes away. Here only the constructor changes, plus the include. The file mode, the name filters with the exe-or-anything choice, and delete-on-close stay as they are. The tests should pin down four things: the panel ignores the current directory, it uses `startFolder()`, it is non-native, and its look-in, file name, type, open and cancel labels are in Chinese.